The true-count page tests, like the other window tests, do not match the project's current formatting style. Braced initialisers such as Texts{...} and the Page constants have no space before the brace. Several test tables pack two or three entries per line. Trailing comments are padded into columns, and long expectations run past the line limit. Running the formatter now produces noise in unrelated work. I want these test files brought in line with the style so future edits show only real changes. No expectation, value or behaviour should change.

In this test file the four Page constants for Hi-Lo, Hi-Opt I, Hi-Opt II and ZEN are written as `HiLo{...}`. Most comparisons wrap their expected values as `(Texts{"416", "0", "0"})`, with no space before the brace. The FirstPress table in FirstPressOfEveryGroup packs two entries per line and pads them into columns. The Edges table in ValueLabelsKeepTheirEdges also packs two entries per line. The Rounding struct lines up its trailing comments with extra spaces. One EXPECT_EQ on trueCount's right edge against 282 runs long on a single line. The continuation of the big texts() check in EachPageKeepsItsOwnCount is aligned under the opening parenthesis.

None of this is wrong as code. The problem is that it no longer matches what the project's formatting rules probably produce. Those rules want a space between a type name and its braced list. They want no alignment padding before trailing comments, and a fixed continuation indent rather than alignment to the open bracket. As long as the files disagree with the formatter, anyone who formats a file they touch gets a large, unrelated reformat mixed into their real change.

I could hand-edit only the spots that bother me, or add formatter-off markers around the tables to keep their hand-made layout. Both leave the files drifting from the rules. The cleaner fix is to reformat the test files wholesale to what the rules give. That covers this file, the window test (the WorkSurvivesSwitchingPages check and the long geometry EXPECT_EQ), the baccarat tests and the ace tests. The rules should decide layout, not the last person to edit. So where the formatter packs the undo pairs in the baccarat test two per line, I accept that even though it reads differently from the tables here. The same goes for the ace test's step table, which ends up one entry per line. A stray blank line at the top of the ace test's namespace goes too.

The edge cases are about not disturbing content. Every string literal must survive byte for byte, including "\u2014" for the undefined true count, "43160", "103.75" and the "-0.125"/"-0.13" pairs. Every comment must stay attached to its line, such as "the 416th card: nothing left to divide by, and no error box" and "replaces the undone second card's +1". The comments on Rounding's up and down fields only lose their padding. Broken lines must keep their streamed diagnostics, like `<< e.page->name << " " << trueCount->text()`, so failure messages read the same. Array order matters in FirstPress and Edges because each entry is checked in sequence, so splitting entries onto separate lines must not reorder them.

Beyond the test files nothing should need to change, assuming the formatting rules already say what I am applying. If they do not, the configuration probably needs a look first so the output is reproducible. I also want to check whether other test or source files not yet formatted would show the same drift. Ideally everything goes in one pass, so later changes stay quiet.

There is no new behaviour to pin down, so no new test is called for. The check is that the whole suite still passes with identical expectations. Running the formatter again over these files should then produce no further changes. That second point is what keeps the cleanup from being undone by the next edit.